The test of how a frame is split into hidapi output reports is a loop over a case table with a size check that only applies to padded reports and a payload stitched back together. It is hard to read, and a failure does not show which report went wrong. It should instead state the exact reports expected, whole and padded, so the rule is clear at a glance, in line with the wider trimming of over-built tests.

Today the test runs three cases through `hidapiOutputReports`: 248 bytes with report size 0, 4 bytes in 64, and 65 bytes in 64. For each report it checks that the leading byte is zero, checks the size only when the report size is positive, then strips the ID bytes, joins the rest and compares it to the frame plus the expected padding. That joining hides where the bytes sit. A report could not be cut in the wrong place and still rebuild the same payload. When the report size is 0, only the rebuilt payload checks the length of the single report.

I will build one 65-byte frame and compare whole values. With size 0 the result must equal a list holding one report: a zero byte followed by the entire frame. With size 64 there must be exactly two reports. The first is a zero byte and the frame's first 64 bytes. The second is a zero byte, the frame's last byte and 63 zero bytes of padding. That one frame covers an exact report, a split across reports and padding. The small 4-in-64 case adds little beyond padding, so I will drop it. The ID-byte and padding rules stay pinned exactly.